Several test-support writers each carry their own private helper for dumping a byte vector to a file. The copies have already started to drift in how they are written. Test fixtures should share one file-writing routine, so that a fix or behaviour change to binary output happens in a single place and every generated fixture is written the same way.

The sample sound bank writer currently defines an anonymous-namespace writeFile that opens a temporary std::ofstream in binary, truncating mode and writes the vector. The SFX bank writer has its own writeFile that does the same thing through a named stream. These are two copies of one idea with slightly different shapes, and each file pulls in fstream only for that reason. I want both to call the shared byte writer from the temp_dir support header, writeBytes, and drop the local helpers and the fstream includes. I am assuming it takes a path and a byte vector the same way. That header already exists for temporary directories, so it is a natural home, and it avoids adding yet another helper file.

I still need to check that writeBytes keeps the binary and truncate semantics. Otherwise, rewriting a fixture could leave trailing bytes or mangle them on some platforms. I also need to check whether it creates parent directories. writeSfxBank calls create_directories itself, and the sample bank's SFX folder under audio/PC probably has to exist first. Existing tests that load sfx.SDT, sfx.RAW and sfx.lst should keep passing unchanged. That is the real check that the output bytes are identical.